When an Anki deck is imported, the imported words and meanings do not carry any spoken language. Speaking a word then uses whatever default voice is set, not the language the deck's author chose. Imported entries should pick up the text-to-speech languages the deck's note types declare, for both the word side and the meaning side. This matters most for foreign-language decks, where the wrong voice mispronounces everything.

Today readNotes reads the collection version. For version 11 it reads the models blob from the col row as JSON, only to collect cloze note types. For versions 15 to 18 it reads the note type table instead. Any other version is rejected. Nothing here looks at the templates' tts tags, so the EntryCollector never gets a language for either side. For version 11 I want to keep the models bytes in a local QByteArray and not build them inline in the call. That way the same bytes can go both to readClozeTypesFromJson and to a new speech helper, and they are read from the column only once. For the newer schema the helper can query the database itself, so it takes the db, the version and the legacy bytes. It returns a small pair of word and meaning languages, and I pass them to entries.setLanguages before notes are read.

On newer versions the legacy bytes stay empty, and the helper has to cope with that. It also has to cope with decks that have no tts tags at all, which should leave the languages empty. A test should import a deck whose template declares tts languages in each layout and check that the collector gets them. It should also check that a deck without tags still imports.